The viewer's entry point is tied to the FLTK backend. It builds the FLTK services object directly and uses it for the start directory and the message loop, so the program cannot be built or run on another desktop, Windows in particular. The entry point should work with whichever desktop platform the build targets and still behave the same everywhere: settings stay anchored to the start directory, and messages are pumped until the loop ends.

Right now main constructs an FltkServices on the stack, registers it with setPlatformServices, and calls currentDirectory, getMessage and dispatchMessage on that concrete object. That, with the include of platform/fltk/fltk_services.h, is the one spot where this file depends on FLTK. The rest of the program already goes through the PlatformServices interface. The image decoder is being split along the same lines, with an isolated helper on Linux and in-process decoding on Windows behind a private Worker. So the entry point needs to stop naming a backend. I'll include a desktop_services header and get the backend from a factory that returns a std::unique_ptr<PlatformServices>. Then main only sees the interface, and the per-platform choice lives in that factory.

I could keep a stack object and select its type with preprocessor conditionals here, but that would put platform knowledge back into main. The unique_ptr has to outlive the message loop, and it does because it is local to main. The pointer passed to setPlatformServices stays valid until return. One thing still needs a look: whether currentDirectory, getMessage and dispatchMessage are virtual on PlatformServices. A test should check that settings are still built from the start directory and that the loop exits with status 0.